The ID3v2 reader carries the same frame-header check twice: once in the loop for ID3v2.3/2.4 frames and again in the ID3v2.2 loop. Each copy reads the header, stops at padding (checking before a save that the padding does not run into the audio), and refuses bytes that are neither a frame nor padding. The copies already differ slightly in their comments. A fix to one could easily miss the other. I want one place that decides where the frames end, so both tag versions behave the same by construction. Nothing a user sees should change.

Today readFrames and readV22Frames each open their loop with the same steps. They read up to the header size from the area and return if the read failed. If the first byte is zero, they treat the rest as padding, refuse when m_checkPaddingForAudio is set and paddingRunsIntoAudio says the padding reaches the audio, and then break. If the header is short, or its leading ID bytes are not a frame identifier, they refuse with "neither a frame nor padding" and break. The only real differences are the header size (FrameHeaderSize against HeaderSize) and the ID length (4 against 3).

I'll pull this into a private member, frameHeaderAt, that takes the area, the offset, the header size and the ID length. It returns the header view, or an empty view wherever the frames end. It has to be a member and not a free function in the anonymous namespace, because it calls refuse and reads m_checkPaddingForAudio. An empty view as the "stop" signal works because a successful return always holds at least the full header size, which is never zero. One view-returning helper is simpler than a bool with an out-parameter or an enum telling padding from junk. The callers don't need to know why reading stopped, since refuse has already recorded any reason. The declaration in the class gets a comment saying what "empty" means.

One detail needs checking. The loops used to break at padding or junk, and now they return. I need to confirm that nothing after either while loop does work a break would have reached. In readFrames the failed-read case already returned, so that path is unchanged. The remaining body sits inside the loop. As far as I can tell, both loops are the last thing in their functions. I still need to look at the code after each loop before relying on that. Indexing header[0] is fine because the loop condition guarantees at is below area.size(), so the read asks for at least one byte. A failed read returns before header[0] is touched.

The existing tests should pin this down unchanged. Both versions should stop quietly at zero padding. With the padding check on, both should refuse when the declared tag size runs past the padding into the audio. Both should refuse garbage bytes and truncated headers at the end of the area. The v2.2 cases matter most, because that path now goes through the shared helper with a three-byte ID. The write tests are also being moved onto a shared WriteTest base, but that is separate cleanup.